Folder handles can be opened into the host's pseudo file systems (/proc, /sys, /dev, /run), for example by opening "proc" from the Z:\ root or by going to Z:\dev\shm. They are already kept out of listings. They should also never be entered by any path, while ordinary folders such as tmp keep opening as before.

Today `PosixFolderHandle::openFolder` calls `openat` on the stored name with `O_DIRECTORY | O_NOFOLLOW` and wraps whatever descriptor comes back. `isPseudoFolder` exists, but only as a local helper in the listing code, so hiding an entry from a listing does nothing to stop someone opening it by name. Rejecting the names `proc`, `sys`, `dev` and `run` at the root is not enough either, because another route to the same folder would get through. So after opening, I resolve where the descriptor actually points, by `readlink` on `descriptorPath`, which is probably a per-descriptor path. I test that resolved host path with `isPseudoFolder`. If `readlink` fails or returns nothing, I refuse the folder as well.

To call `isPseudoFolder` from the handle, I move it into the shared posix parts with a declaration in the header and add `<cstring>` for `strlen`. I hold the descriptor in an `Fd` so that every early return closes it, and I call `release()` only on success. The prefix match has to keep checking that the next character is the end or a '/', so names like /devices are still allowed. The test should check that each of the four pseudo folders is refused from the root, that Z:\dev\shm is refused when opened through `files().openFolder`, and that tmp still opens.